Reading the application's picture library at start-up is slow, because every PNG picture in it is decoded as soon as it is read, though start-up shows only a few of them. What is wanted is that pictures read from that library stay as their PNG bytes until they are first looked up. Saving a picture that was never decoded must give back exactly the bytes that were read. Separately, when the library was already read for the splash screen, the start-up stage should not read the file a second time. Elsewhere, PNG pictures should still decode as they are read.

Today pBitmap::serializeREAD, on a PNG block (pngPlain or pngMasked), reads the bytes, sets hasMask and saveAsPng, and at once calls fileUtils::strpng2picture to build a bPicture. If decoding fails it traces an error and keeps the bytes in undecodedPng, so that writing gives them back unchanged. Every bitmap in a library therefore pays for a full decode at load time, even if it is never drawn.

I don't want to change the reading signature or pass a flag through ddDepot::fileReadBin. Instead I'll add a scoped guard, pBitmap::decodeWhenUsed, that sets a thread_local flag and restores the earlier value when it ends, so guards can nest. While the flag is set, a PNG read stores its bytes in undecodedPng, leaves pic null, and marks decodePending. Otherwise it decodes at once, as it does now. The existing rule of writing undecodedPng back when there is no pic already makes the write give the same bytes without decoding. decodeNow does the old decode: it clears decodePending first, so a failure is tried only once; on failure it traces and keeps the bytes; on success it drops them. Every other path that sets the picture must clear decodePending: setPicture, the empty kind, and readRaw. Otherwise a stale pending flag could decode old bytes over a new picture. serializeDUMP should call decodeNow first, so its text still describes the picture.

Callers of the library take the guard around fileReadBin in loadAppLibrary, and getAppBmp calls decodeNow on the bitmap it returns, so lookups see a decoded picture. Other code that reads pic directly from a library bitmap without going through getAppBmp would see an empty picture. That needs a look. The library also records the path it was read from. initAppLibrary returns at once when the library is loaded from the default path, so the splash's read is not repeated.

The tests should pin down several things. A PNG read under the guard has no pic yet but keeps hasMask. Writing it back gives the identical block. After decodeNow the pixels and the alpha are right. Once the guard is gone, a fresh read decodes straight away. For the library, a test should load it through a splash lookup, delete the file, and check that initAppLibrary still succeeds with no alert and that the pictures and hot spots still answer.